The caret line under a diagnostic only lines up when the source line above it is printed escaped. Other callers that print the raw source line and then ask for a caret get blanks and tildes sized for the escaped form. Any control or non-printable byte before or inside the marked field shifts the caret to the right and stretches the underline. The plain caret should count one column per byte, so it matches raw output. The formatted diagnostic, which prints the line escaped, must keep its current alignment.

Today `CaretLine` builds its padding and tilde run from `EscapedWidth` of each byte, because `FormatDiagnostic` prints the line through `EscapeForTerminal`. Tabs are copied as tabs so terminal tab stops still match. Every other byte contributes its escaped width in blanks before the caret, and in tildes from the caret to the next comma or end of line, with trailing blanks and tabs trimmed. That is right for the escaped rendering. But `CaretLine` is a public helper, and any caller that prints the line unescaped gets a caret shifted by the extra width of every escaped byte before the column. The underline is too long for the same reason. So the width rule is tied to one caller's way of printing the line, not to the helper itself.

I don't want two near-identical copies of the loop, and I don't want a boolean parameter on a public function. Instead I'll move the body into a function template in an anonymous namespace that takes a per-byte width callable. `CaretLine` will pass a callable that returns 1, and a new `EscapedCaretLine` will pass one that returns `EscapedWidth` of the byte as unsigned char. The callable then takes the byte itself, not an index. Positions past the end of the line still get one blank each in the padding loop. Tab handling, the comma search and the trimming stay as they are for both variants.

`FormatDiagnostic` has to switch to `EscapedCaretLine`, because it is the caller that prints the escaped line. Any other callers of `CaretLine` probably print raw text and should now align, but that still needs a look. Tests should check that a line with a multi-character escaped byte before the column gives one blank per byte from `CaretLine` and the escaped width from `EscapedCaretLine`. They should also check that a byte inside the field changes the tilde count the same way, and that `FormatDiagnostic` output is unchanged.